The calendar-date module keeps its live-object count and the calendar objects it hands to tables in one hidden process-wide state. Because of this, every test and benchmark has to reset that state by hand before and after it runs, and two programs can't each have their own keyed tables in one process. Any forgotten reset leaks objects and counts from one test into the next. I want each program or test to own its own keyed-table module. Its tables should draw calendars from it, and the count should be read from it. Dropping the module should clean up everything it holds.

Right now a function-local static CalendarState holds the instance count and a vector of kept shared_ptrs. Counted's constructor and destructor bump that global. NewCalendar pushes each new calendar into the vector, InitKeyedTables does nothing, and ResetKeyedTables clears the vector. The count and the kept list therefore survive from one test to the next, which is why the fixtures call ResetKeyedTables in both SetUp and TearDown.

I'm replacing all of that with a KeyedTables class that owns the count and the kept vector. NewCalendar becomes a member, and ReleaseCalendars replaces the reset. Counted takes a reference to the counter it adjusts. CalendarDate inherits that constructor, and nothing else in it changes. I'm not moving the counter into Counted as a static. That would keep the global problem. Passing the module into the tables does the job: RecordTable's constructor takes a KeyedTables& and calls module.NewCalendar(). The registry is built with the tables, and the tests and benchmarks create a local KeyedTables instead of resetting. InitKeyedTables goes away because there is nothing to initialise.

The main edge case is destruction order. The kept objects decrement the counter when they die, and the module destroys its own vector after instanceCount_ has already been initialised. Members are destroyed in reverse declaration order, so instanceCount_ must be declared before kept_. That way it is still alive while the calendars count down into it. The other danger is a table, or the registry holding tables, outliving the module. Its calendar would then decrement a dead int. So the header states that the module outlives every table made with it, and the fixtures declare tables before the registry. The test should pin down three things: two tables add two, destroying the tables leaves the count unchanged, and ReleaseCalendars brings it back.